The client types still carry cryptic names like Tchat and Tgamestart, and one class mixes the window with the game it runs. This makes the code hard to read and to work on. The window-preferences code should use clear, descriptive names for the main window and the game options dialog and build against the new split.

WindowPreferences currently holds a client::Tchat reference and a function that hands back a client::Tgamestart for the game options dialog, which is made when first needed. Elsewhere Tchat is being renamed to MainWindow, split from a separate GameClient, and Tgamestart becomes GameOptionsDialog. The header forward-declares the old names in the constructor and members, so it no longer compiles against the renamed classes. I keep it pointing at the window and not at GameClient, because every setting it touches (text size, colour, bounds, phrase buttons, quick help) belongs to the window side.

The header only needs the forward declarations, the constructor signature and the two members updated. The source file has more to change. Chat-room, phrase and quick-help access probably now goes through the window's panel(), and bounds through a bounds object, so those calls and includes must follow. I leave the member name m_chat as it is to keep the change small. A test should check that text size still clamps to 1–96, that window bounds still round-trip through the settings, and that the game options dialog is still made only on first use.